Saving a PCX file assembles the whole encoded file in memory before anything reaches the disk, and the Targa, PNG and BMP savers do the same. For a large picture this briefly needs a second full-size copy of the image, so a save can fail with an out-of-memory error even when the picture itself fits. Saving should stream the encoded data to disk as it is produced. The target must still be replaced only once the save has fully succeeded. Callers that want the encoded bytes in memory must keep getting exactly the same bytes as today.

Right now EncodePcx fills a header into a vector, reserves room for the header plus width times three times height bytes, and appends each run-length-encoded line to that vector through EncodeLine before returning it. SavePcx then hands the finished vector to WriteFileAtomically. Memory use therefore peaks at about the size of the whole file on top of the picture. That is the cost I want to remove.

PCX has nothing in its header that depends on the encoded length, so the file can go out line by line. I'll make the core encoder write to a byte sink. It writes the header first, then reuses one small buffer per scan line: clear it, encode into it, hand it to the sink. The buffer only needs to be reserved once at twice the line length, since a line encodes to at most two bytes per input byte. The vector-returning EncodePcx stays as a thin wrapper over a vector-backed sink, so its output does not change. SavePcx writes through an atomic file writer and commits only after the last line. The empty or oversized refusal still happens before any header bytes are written.

Buffering to a vector and writing it out is the approach I'm replacing, and chunked temporary vectors would only shrink the problem, not remove it. The same sink interface has to be shared by the Targa, PNG and BMP encoders. The PNG file's private ByteSink struct has to give way to it, with exceptions caught in the libpng write callback. BMP run-length output still has to be gathered, because its header holds the length. If encoding throws partway, I probably rely on the writer discarding its uncommitted temporary file; that still needs a look. Tests should pin that the in-memory bytes are identical to before, that a streamed file matches them byte for byte, and that a failed save leaves any existing file untouched.